The backup GUI tests drive the selection dialog by hand in the fixture's helper that backs up every row. It clicks the first row, presses Ctrl+A, presses OK, then answers the folder chooser. Other backup tests probably need the same steps, and copying them invites drift. The wanted outcome is one shared way to script "back up every row to this folder" that these tests can call, so a change to the dialog is fixed in a single place.

Right now `backUpEverything()` queues a step on `script` for `BackupDlg`. The step takes the dialog's `tableView()`, clicks the centre of the cell at index (0, 0) in the viewport, sends Ctrl+A to the table, and clicks `okButton()`. After that it calls `script.answerFileDialog(dest.path())`. Only then does the test click the toolbar's backup button and wait for the script and for `isBackupRunning()` to go false. Because these steps live inside this fixture, this file has to include `tools/BackupDlg.h`, `QTableWidget` and `QPushButton` just for this, and any other test that selects all rows must copy the same sequence.

I plan to move the dialog step and the file-dialog answer into a free helper in a new shared header, `BackupScript.h`. It takes the script and the destination path, so it does not depend on this fixture's members. I'm not making a base fixture, since the other suites probably have their own setups. The order has to stay the same: the dialog step is queued first and the folder answer second, both before the toolbar click. The backup run reaches the chooser only after OK, and `waitDone()` then covers both steps. Once the move is done, this file no longer needs the three dialog and widget includes. Other backup tests that repeat the sequence should switch to the helper, which still needs a look. The existing tests stay as they are: the run finishing within the 20000 ms wait and the expected files showing up in `dest` are enough to check that the helper behaves the same.